When TWS rejects an order, the reason appears only on the diagnostic line and never reaches the debug log file. Someone who reads the debug log afterwards cannot see why an order failed. Rejections, with the TWS error code and message, should be recorded in the debug log too.

At present the order stream thread handles a rejection notice that matches a known order by calling diag_line with the order id, the TWS error code and the message, and then sends the order update as a BrokerEvent. Nothing goes to the debug log. The debug log machinery is being reorganised so that open_debug_log hands the file descriptor to debug_log_replace, and the old Sink, debug_log_write and debug_log_is_open are dropped. So I should call the formatting debug_log interface from util/debug_log.hpp and not write raw lines.

I log inside the same `if (order)` block so that only matched rejections are recorded, and I use the same wording as the diag line without its "[ibkr] " prefix, with a trailing newline. TWS messages can contain arbitrary characters, so I pass the message through diag_escaped to keep the log to one line per entry. I still need to check that debug_log does nothing when no log file is open. A test should feed a rejection notice with a message containing a newline and check that exactly one escaped line is written.